Undoing a grid change on a table, such as inserting rows or columns or clearing cells, is expensive and coarse. Before every such operation the whole table is serialized into a snapshot, and undo swaps that snapshot back in, even when only one cell changed. Undo should instead record only what each operation actually changed, while the user still sees one undoable step per operation. A related bug: the "select" argument of row and column insertion is ignored. When it is set, the newly inserted rows or columns should end up selected.

Today `RunGridOperation` asks `BeginTableUndo` for the editing data. When there is data, it builds a `TDVUndoTableGrid` holding `TableSnapshot(*this)`, which is the full table written out with `WriteTableComponent`. It then runs the operation and appends the snapshot to the undo list only if the operation returned true. The cost grows with the table, not with the edit. The function also returns nothing, so `InsertRows` and `InsertCols` cannot tell whether anything happened, and their `Select` parameter goes unused.

I want each grid step in `FRows` to report what it changes into a log while the operation runs. The log is tied to the recording undo list and the item number, and it is bracketed, so all the steps become one change of the table item. I install it through a scope object around the operation, and only when `Data` exists, so operations with no undo recording behave as before. I put the `EDVTableLimit` catch inside that scope, so a limit hit still beeps. I close the log unconditionally afterwards. The bracket probably opens only on the first recorded step, so an operation that changed nothing leaves no empty entry; I need to confirm that in the log's `Add`. I keep the snapshot approach out because it cannot coexist cleanly with fine-grained records, and the snapshot helper and `TDVUndoTableGrid` go away.

`RunGridOperation` now returns whether the operation finished. It still calls `Changed()` only in that case. That gives `InsertRows` and `InsertCols` what they need: after a successful insert with `Select` set, they call `SelectRows(Index, Count)` or `SelectCols(Index, Count)`. I select after the operation so the selection refers to the new grid.

`ClearCells` needs care. It used to call `MakeEmpty` on cells directly inside the lambda, and with step logging that change would not be recorded. I work out the non-empty cells before the operation, deduplicating pairs so a cell listed twice is not cleared or recorded twice. I keep the initial `GetCell` pass as it was. I then hand the list to `FRows.ClearCells` so the rows layer can log it. If nothing is filled, the lambda returns false, which means no change and no undo entry.

Undoing cell attributes must also fit inside a grid bracket. I move the value list that `AssignCellAttributes` builds into a shared `CellAttributeValues` helper, so the undo side can produce the same property set. During a grid change, `TDVUndoModifyCellIntProperties::Undo` should apply through the rows under its own unbracketed log, so the reverse step is recorded too. `FindTableCell` has to bound the column by the row's own slot count, because rows may differ in length partway through undoing a grid change. The `MergeCells` body moves into a `MergeRect` on the rows so merging can log as well. I should check every other caller of `RunGridOperation` to make sure the returned bool doesn't change its behaviour.

Tests should cover several cases. Inserting rows and columns, then undoing and redoing, should restore both the grid shape and the cell contents as a single undo step. With `Select` true, exactly the inserted range should be selected, and nothing should be selected on failure. Clearing cells with a duplicated coordinate should undo back to the original content. Clearing only empty cells should add no undo item and not mark the table changed. An operation that hits the table limit should beep and not call `Changed()`. Undoing attribute changes inside a grid change should find the right cells even when rows are temporarily uneven.